fabricor-cli can only check a configuration folder, build its images, and dump a bank file. Everything that treats a configuration as a whole is available only in the configurator window: exporting it to a .fabricor archive (optionally without the LoRaWAN keys), importing an archive as a new configuration, comparing two configurations, and writing the commissioning report as a PDF. Scripts and batch jobs need these as well. They should come as `export`, `import`, `diff` and `report` commands, with `--without-keys` and `--with-keys`. The results and messages should match the configurator's, and the exit codes should follow the tool's existing 0/1/2 convention.

Today `main` builds a `QCoreApplication` and takes the arguments after the program name. It recognises `check`, `build` and `dump` plus `--help` and `--version`, and expects exactly one argument after a command. `Configuration_State` checks that the folder exists, points an `AppState` at it and calls `Set_Files`. Nothing reaches the archive, comparison or report logic that the configurator uses, and the single-argument parsing cannot express commands like `import FILE PROJECTS_DIR NAME`.

The four new commands share one shape: a fixed count of positional arguments and at most one flag. So I describe each in a small `Manage_Command` table with its name, argument count, optional flag, a phrase saying what it takes, and a run function. One parser, `Run_Manage_Command`, serves all four. `main` looks up the command first and hands it to that parser, which leaves the existing check/build/dump path alone. The other route the code suggests is to widen the existing argument-count branch for every command. That would tangle four different signatures into the old logic.

In the parser, a flag is accepted once, and only if the command names it. A repeated flag, or any other argument starting with `--`, is reported as an unknown option with exit 2. A wrong count of positional arguments says what the command takes, also with exit 2. Folder checks come out of `Configuration_State` into `Existing_Folder`, which takes a word for the message so that import can say "no projects folder". `Configuration_State` keeps its behaviour: it still takes the name from `QFileInfo(dir).fileName()`.

Each command reuses the shared logic and the configurator's texts. I fill a `Text_Table` with its default texts so that failures print the same words the window shows, followed by the detail. That is why `Par_Gen_Read` probably needs to carry a `Problem` string, so an import of a malformed ParGen.xml can say what is wrong rather than just failing. Whether `Import_Configuration` really leaves nothing behind on failure is its own promise, and I should confirm it. `diff` prints one line per difference and exits 1 when the configurations differ, like diff(1). `Compare_Configurations` gets `false` for showing keys, so keys appear only as "different". `report` masks keys unless `--with-keys` is given, and stamps the report with the current time.

The report lays out text, which needs a `QGuiApplication` for fonts. The application object must exist before its argument list does, so I check `argv[1]` against "report" directly. Only then do I set `QT_QPA_PLATFORM` to offscreen and create the GUI application, so no display is needed. The other commands stay on a `QCoreApplication`, and both are held through a `unique_ptr<QCoreApplication>`. The help text gains the four commands, "ARGUMENT...", and diff's exit code. The `AppState` file names moving to shared constants is probably there so that archive code and `Set_Files` agree on ParGen.xml, LoRaWAN_SetAccess.xml and bin.

Tests should cover the following. Usage errors exit 2: a missing or surplus argument, an unknown flag, a flag given twice, and a flag on import or diff. An export followed by an import reproduces the configuration. `--without-keys` empties the keys and device address. A broken archive exits 1 with the configurator's message and creates no folder. Diff of identical folders prints nothing and exits 0. Differing folders exit 1 and never print key values. `report` writes a PDF with no display available and masks keys by default. check, build and dump behave exactly as before.